In the group editor window, pressing Tab jumps around in an order that doesn't match the layout. It should move the way the eye reads the form: from the group selector into the grid, then through the fields, then through the priority mode radios after the priority channel. This matters for keyboard-only editing.

Right now the tab order of the group controls probably falls out of widget creation order in buildGroupControls, not the visual order. So focus leaves currentGroupCombo for whatever was created next instead of the grid, and the priority-mode radios don't follow pri1ChanCombo. Adjusting creation order would be fragile, and the grid is built elsewhere. I'd rather have one explicit sequence and call QWidget::setTabOrder on each adjacent pair. The sequence runs from currentGroupCombo and the grid through the edits and combos, the priMode, varCgButton and battSaveButton arrays, and the lock and backlight checks, ending at blTimeoutCombo. The grid has to be passed in. Whatever builds the window still needs to call this once both the controls and the grid exist.

The test walks nextInFocusChain and skips widgets that don't accept Tab focus or aren't visible to the window, since the raw chain holds labels and frames. It checks two things. After currentGroupCombo comes the grid. After pri1ChanCombo comes priMode[0]. Radios in a group may behave specially, so starting the chain at priMode[0] is the safe assertion.